The command-line `scan` command cannot split recordings by picture changes. Passing `--optical` only gives the error "the optical scan is not available yet", and the "Scan Optical" button in the main window is not wired up either. Tapes whose datestamps are missing or unreliable therefore cannot be split into scenes from the terminal. I want `scan --optical` to find scenes by picture changes, with an optional sensitivity from 0 (very high) to 4 (very low). Without a level given, it should use the sensitivity stored in the user's settings. The help text should describe the option.

Today `ParseSceneOptions` treats any argument starting with "--optical" under `scan` as an error. `ScanInto` then always runs `model.ScanDatestamps(true)`, followed by `RemoveOverlaps`. The model is gaining `ScanOptical(bool reportNoFiles)`. It asks the user to confirm a warning that the optical scan is less precise. It then runs each input through the optical scanner using `settings.optSensitivity` and `settings.codec`. The CLI therefore only has to parse the option and call that method.

For parsing, I'll accept a bare "--optical" and "--optical=N". N must be exactly one character from '0' to '4'. Anything else returns "--optical takes a sensitivity from 0 to 4", including "--optical=", "--optical=10" and "--optical=-1". A longer token such as "--opticalx" no longer matches the prefix test. It falls through to "unknown option", which is better than the old prefix match. `SceneOptions` gets an `optical` flag and a `sensitivity` field, where -1 means "use the stored setting".

In `ScanInto`, a bare `--optical` loads the stored settings through a `SettingsStore` at `DefaultPath()` with `LoadSettings`. This keeps the terminal's default the same as what the user picked in the window. An explicit level overrides `optSensitivity` directly. Loading all settings also replaces other fields, probably including `skipNoDatestamp`, which `ScanInto` sets from `--skip-undated` just before. I should check whether that matters for the optical path, or load first and reapply. The optical branch returns early and skips `RemoveOverlaps`. Overlap removal depends on datestamps, so it makes little sense for picture-based scenes, and `ScanOpticalCommand` in the window doesn't do it either. The warning question goes through `TerminalQuestions`. I need to check that `--yes`, or the default answer, yields Ok for OkCancel. Otherwise a non-interactive run aborts and `ScanInto` returns false. The usage text gains the new syntax and a short explanation.

Tests should pin down the parse results for "--optical", "--optical=0" and "--optical=4". They should check the errors for "=5", "=", "=12" and "=a", and that `--optical` is still rejected by `split` and `list` as an unknown option. An explicit level should reach `optSensitivity`, and a bare flag should pick up the stored value. Declining the warning should make the scan report failure.